Assigning a bit register, a bool array, to a scalar integer variable currently hands the variable the whole array instead of a number. The register should read as the unsigned integer of its bits (c[0] the lowest) wherever a scalar is taken. Assignment should also share one plain truth rule with the rest of the lowering, so that `int x = c;` behaves as OpenQASM intends.

Right now, `_assign_to_target` passes `value.to_scalar_or_list()` straight to `_context.assign`. An identifier that names a bit register lowers to the SDK array as a whole, so a scalar target ends up with the array. The fix belongs on the value, not the caller. A register-backed `LoweredValue` carries its name and size, and its `scalar()` builds c[0] + (c[1] << 1) + …. The assignment then asks `for_target`, passing whether the target `_context[identifier->name]` is itself an array. An array target, or a list value, keeps the old path. Anything else goes through `scalar()`, so a register is converted only when a scalar is really wanted. The other option was special-casing registers in the visitor, but that would leave every other scalar use (conditions, operators) unconverted.

Edge cases: size 0 or less gives 0. A size of 1 casts the single bit to int. A register of more than 63 bits is a ValueError, because an int64 holds only 63 bits of an unsigned value. I'm also removing this file's local `truth` helper in favour of `plain::truth` from the shared plain arithmetic header, so `negated` uses one rule everywhere. Tests should pin down `int x = c` for a few widths, array-to-array assignment staying whole, the 64-bit error, and `!` on plain 0, 0.0 and false.